The form-design code defines a file-level constant for the Rules tab page's object name, and its name clashes, or is easily confused, with another identifier in the project that is also about the rules page. This makes the code ambiguous to read and can break the build where both names are visible. I want the tab-page constant to have a distinct name that cannot be mistaken for the other one. The generated design must stay exactly the same: the Rules tab keeps its object name "tabRules", its caption, its position among the tabs, and every control on it keeps the same parent.

Right now the file declares a set of string constants that give the object names of the tab pages: KeyPage, ColorPage, TextPage, PicturePage and RulesPage. RulesPage holds u"tabRules"_s. elements() passes it to tabPage() to create the "Rules" tab, and rulesControls() passes it as the parent for the controls that sit directly on that tab: lblRulesMode, cmbRulesMode, the fraCustomRules and fraAssistance frames, the cmdTimeoutHome and cmdTimeoutVisitor buttons, and the lblTimeoutHome and lblTimeoutVisitor readouts.

The trouble is the bare name RulesPage. It is generic enough that another part of the project probably uses the same identifier for something else related to the rules page, such as a type, an enumerator or a page index. When both are visible in the same scope, the compiler either reports a redefinition or an ambiguity, or a reader has to work out which one is meant. This constant is only a string holding a tab page's object name, so its name should say so.

I could settle the ambiguity in other ways: wrap these constants in a named namespace and qualify every use, or rename the other symbol. Qualifying adds noise to every call site in rulesControls(), and renaming the other symbol affects code whose callers I would also need to track down. Renaming this file-local constant touches only this file, and every use of it is in rulesControls() and elements(). I am not renaming KeyPage, ColorPage, TextPage and PicturePage as well. That would be more consistent, but those names cause no clash, and renaming them would only make the change bigger. I accept that the Rules constant will read slightly differently from its siblings.

What must not change is the value. The string stays u"tabRules"_s, so anything that looks up the page by object name, or that matches parent names in the element list, sees exactly what it did before. The controls that take fraCustomRules as their parent by literal name, such as chkWinByTwo, need no change. customNumber() and checkBox() are called without a page argument, so they probably resolve their parent frame some other way; I should confirm that neither one refers to the old constant internally. I also need to search the rest of this file for any remaining RulesPage reference, because a missed use might silently bind to the other symbol instead of failing to compile.

On other files: the clash probably arises with a declaration elsewhere. Once this constant has its new name, that other symbol can keep its name, and nothing outside this file should have referred to this internal constant. I still need to check that no header exposes it.

A test should pin down that the design output is unchanged. It should check that elements() still contains a tab page with object name "tabRules" and caption "Rules", placed after the Pictures tab, and that each of the directly parented rules controls still reports "tabRules" as its parent. It should also check that the total element count and the tab indices 48 through 58 on the rules controls are the same as before, so the rename cannot change layout or focus order.